motion_check only looks at each motion file line by line: joint limits, speeds, syntax. It cannot say whether the robot stays upright while the motion plays, so a motion that tips the robot over passes clean. I want an opt-in `--balance` check that warns about stretches where balance is lost and lists them in the per-file summary. `--balance-csv OUT` should dump the per-sample data for one file so it can be plotted, and `--model FILE` should pick a robot model other than the default. Options should be accepted in any order before the files.

Today `main` handles `--stop-ms` and `--limits` as whole modes. Otherwise it accepts one optional leading `--max-speed` with its value, which sets `first_file` to 3. Everything after that is a file. Each file goes through `check_motion_file` with a lambda that prints findings, and then through `print_summary`. Errors make the exit status 2, and warnings make it 1 if nothing worse happened. Adding three more options as a fixed prefix would force one order on users, so I am replacing the single check with a loop. The loop walks from `first_file`, takes the known options with their values, and stops at the first argument it does not recognise. `has_value` guards every option that takes a value, so a trailing `--model` gives a usage error instead of reading past `argv`.

There are a few rules between the options. `--balance-csv` implies `--balance`, because the CSV is a by-product of that check. The CSV also needs exactly one file: several files would all write to the same OUT, and each would replace the one before. `--model` on its own means nothing, so without `--balance` it is a usage error rather than being silently ignored.

The model is loaded once, before any file is checked, through `kinematics::Body::load`. An empty path means the default model. If loading fails, I print the error and return 2 before any file output, since no file result can be trusted. I build the `BalanceCheck` only after the parsing loop finishes. That way it takes the final `options.max_speed` whatever position `--max-speed` had, and it treats that threshold as the speed the servos follow. The `Body` comment says it is used from one thread at a time, and reusing one check across files one after another fits that.

For each file, the print lambda is now named so the balance run can report through the same path as the existing checks. Balance warnings are added into `summary.warnings`, which means a balance problem alone gives exit status 1, the same as any other warning. `print_balance` runs after `print_summary`. Balance findings describe a stretch of lines, not one column, so they carry column 0. `format_finding` therefore has to print only `:line` when the column is 0, and still print nothing when the line is 0. Existing findings with a real column should format exactly as before.

The CSV is written through `replace_whole`, so a failed write leaves any earlier OUT as it was and never leaves a truncated file. If it fails, I report which kind of failure it was (cannot create or replace, or cannot write) and set status 2. Samples are collected only when a CSV was requested, so plain `--balance` does not pay for the vector.

Tests should pin down the following:
- Options are accepted in any order, and `--max-speed` still rejects bad values.
- `--model` without `--balance` is a usage error.
- `--balance-csv` with two files is a usage error.
- `--balance-csv` with no value is a usage error.
- A bad model path exits 2 with the load error.
- A motion that loses balance exits 1 and its finding prints as `path:line: warning: ...` with no column.
- Column findings are unchanged.
- A CSV that cannot be created exits 2 and leaves an existing file untouched.